The image catalogue test file is formatted differently from most of the project. Its functions and test bodies open braces on their own line, the `protected:` label sits at the left margin, short loops split their body onto the next line, and long constant arrays are packed unevenly. Several neighbouring test and source files have similar drift. Mixed styles make diffs noisy and reviews slower. The file should follow the project's common formatting, with attached braces, consistent indentation and aligned array layouts, and test behaviour and coverage must stay exactly the same.

Right now the image catalogue tests use a mixed style. `SetUpTestSuite` and every `TEST_F` open their brace on a separate line, and the access label is written as `protected:` flush left. One-statement `for` loops, such as the checks over unused indices and over `leftLabels` and `wideLabels`, put the `EXPECT_*` on the following line. The `faces` and `wideLabels` initialisers wrap wherever the line happened to run out. Other tests in the project, such as `TEST(DeviceStart, ...)` and the `GlmReadTest` cases, already attach the brace to the signature, so this file is the odd one out.

Nothing is broken in behaviour. The cause is simply that these files were written or edited without the shared formatter being applied. The same drift appears elsewhere. The overlay layout test packs `kButtonFaces` unevenly. The control panel source has a `ReflectionsFace` one-liner that runs past the column limit. The SGI reader test uses detached braces. The audio and glm read tests have continuation indents that do not match the formatter's output. I'll fix all of these together so the tree settles on one style.

I'll run the formatter over the files rather than touching lines by hand. Hand edits would fix what I notice and miss the rest, and the next automatic format would churn the same lines again. The formatter's choices are visible in what it does to this file. It attaches braces, indents access labels by one space, and pulls single-statement loop bodies onto the loop line when they fit. It lays out long integer initialisers in aligned columns, which reads well for the 20-entry `faces` table. The one `for` over `leftLabels` that carries a trailing comment about the space between the face (450) and the panel title (475) stays split, because the comment would overflow otherwise. That is fine.

The edge cases are all about keeping meaning intact. The order and count of the `faces`, `wideLabels` and `kButtonFaces` entries must not change. Control panel hit tests rely on every face matching `kImageBCatOff`'s width, and the overlay test iterates the same identifiers apart from `kImageBQuit`, so I'll check that each array lists the same constants in the same sequence after realignment. String literals that span lines must stay adjacent literals and must not merge differently. This applies to the expected stderr text in the audio test and to the concatenated OBJ sources in the glm tests. I also need to confirm that no `SCOPED_TRACE` or streamed `<< unused` / `<< label` message moves away from the assertion it belongs to.

Nothing beyond whitespace and line breaks should change. No headers, identifiers or assertions need editing. Any formatting configuration the project already keeps should remain the source of truth. I still need to check whether other files in the tree carry the same drift and belong in this pass.

No new test is needed, since the change carries no behaviour. The existing suite is the check. The image catalogue tests should still load every `imageCatalogue` entry, still find zero size at indices 0, 1, 4, 51, 55 and 59, and still confirm that `images/EditorTitle.rgb` is absent. The bounds checks on panel labels, slider tracks and titles should give identical results. A second formatter pass should leave every file unchanged, which shows the layout is stable.